Item numbers that contain control characters can match the wrong item today. quoteText silently drops those characters before it builds the SQL literal, so a value such as "1001" followed by a stray control byte is looked up as "1001". A lookup should find an item only when its whole text survives quoting unchanged.

Today quoteText doubles single quotes and keeps tabs. It drops every other character in QChar::Other_Control without saying so. For most callers that is fine, but qf_vare::p_Find uses the quoted text as an exact key for varenr. A value that loses characters during quoting can then match a different, real item. I need a way for callers to ask whether quoting would keep every character. The rule must stay in one place so it cannot drift from quoteText, so I factor the drop test into isDropped. quoteText uses it, and a new exported quotesWhole returns true when none_of the characters are dropped.

Refusing inside quoteText would change it for every caller, including ones that rightly accept the cleaned text, so I leave its behaviour as it is. In p_Find, the quotesWhole check joins the empty-text check and makes the lookup return nullopt. Tests should show that tabs still pass, that a trailing control character makes quotesWhole false, and that p_Find then finds nothing.